A table can only be walked in record-number order today. Nothing opens the production .CDX index that sits beside a DBF, and nothing keeps its tags in step when records are written. Nobody can build a tag, switch the controlling order, SEEK a key or limit navigation to a key range. Programs that rely on indexed lookups therefore cannot use this library, and edits made through it leave an existing index stale. Tables need to open with their production index on request, keep it right on every write, navigate and seek in any order, and support one-off temporary orders and scopes.

Right now `Table` knows only natural order. `go_top`, `go_bottom` and `skip` move over record numbers, settling past hidden records. `write_back` writes the record buffer to the DBF and nothing else. `TableOptions` carries only `shared` and `read_only`, so a caller has no way to ask for the index. The `pack` comment already promises that the tags are rebuilt, but the table holds no index state to rebuild.

I will attach the index layer to `Table` and keep the expression and CDX machinery out of the public header. I only forward-declare `Value`, `CdxFile`, `CdxCursor`, `TableOrder` and `TableKeys` and hold the last four through `unique_ptr`. `TableKeys` becomes a friend that compiles key and FOR expressions against the table's fields and evaluates them over a raw record buffer. That keeps `table.h` light and lets the same key code serve building, updating and seeking. The production bag and a temporary bag are separate `CdxFile`s. `orders_` lists the production tags first, then the temporary order, and order numbers count from 1, with 0 meaning natural order. A new `open_index` option opens the production index at `open`, but the order stays natural. I want opening the index to keep tags correct without quietly changing how existing code walks the table.

When `order_` is set, navigation goes through a `CdxCursor`. `go_top` and `go_bottom` use `ordered_edge`, and `skip` steps with `ordered_step`, which stops early and returns once a step fails. A `cursor_synced_` flag records whether the cursor stands on the current record. `go`, `go_phantom` and `write_back` clear it, and `sync_cursor` re-seeks only when needed. I chose this over re-seeking on every step, which would cost a lookup per move. `found_` is cleared by every plain movement, so only a seek sets it.

In `write_back` the record is written first, then `update_tags` adjusts the keys, and both happen before any lock is let go. Other processes must never see a record whose keys disagree with it. `close` now has to drop the cursor and orders, close and erase the temporary bag, and close the production index before flushing the header. The constructor creates `keys_`. The `append_locked_` member goes away, and I still need to check that nothing else depends on it. `create_tag` needs exclusive use. When it has to create the production index it must set the header flag through `set_tag_flag`. An empty tag name stands for the table's own name.

The edge cases are mostly in seek and order handling. A character value shorter than the key matches as a prefix unless `exact` pads it with blanks. Numbers and dates go through their key encodings, handled in `key_for`. A soft miss lands on the following key, or eof at the end, and a hard miss goes to eof. Scopes are stored as encoded keys, act as prefixes for character keys, and are cleared on any order change. `set_order(int)` throws `TableError(Usage)` when the number is out of range. The name overload ignores letter case and returns false, leaving the order as it was, when no tag matches. Records that are deleted but hidden, or filtered out, must be skipped in the direction of travel, which `land_on_cursor` handles.

Tests should pin down that after random appends, edits, deletes and recalls every tag's entries equal keys computed directly from the field values. That check covers character, numeric, date, logical and compound keys, FOR conditions, unique and descending tags. Tests should also cover seek with prefix, exact and soft behaviour, navigation bounded by scopes, temporary orders disappearing on close, and the progress callback firing every `progress_every` records.